The window layout is built from bare pixel numbers such as 441, 29, 34 and 7, and the same sizes are repeated in many places. Nothing ties a number to the skin picture or border it comes from, so a skin change means hunting for every copy. Button pictures are likewise picked by bare integers. The layout should state its sizes once, by meaning, and share them with the skin code. It should also drop rectangles that nothing uses any more. Every rectangle the window places or paints must stay exactly where it is today.

Right now ComputeLayout works almost entirely in literals. The video edge V is R - 441 with the panel open and R - 17 with it closed. The caption buttons are 15 by 15 at T + 9. The player runs from T + 29 to B - 34. The tab rows use hand-typed edge arrays: catEdges, musicEdges and movieEdges. The bottom bar buttons are chained from L + 7 in steps of 25, 27, 26 and 26, and the resize bands repeat 7 on every side. Each number encodes something physical: the caption height, the bottom bar height, the border width, the divider width, the panel width, or a picture's size. None of them says which. The header repeats 424 and 29 for kListPanelWidth and kCaptionHeight, and the button tables elsewhere pick pictures by raw indices like 168 or 176.

I want one home for these measurements, next to the skin code, and the layout should read from it through a using-directive on the metrics namespace. Box moves there too, since the metrics describe tab boxes and the status text box in the same left/top/right/bottom terms. The header keeps kListPanelWidth and kCaptionHeight but defines them from the shared values, so callers keep compiling. The hard part is composing the derived numbers so they reproduce today's values. 441 is the panel width plus border plus divider. Mid subtracts half the list toggle's height, which gives 35 only if that height is 70; the integer halving would drift with an odd height. The panel's bottom row at B - T - 77 is caption plus bottom bar plus that row's height. The list area's top of T + 118 is the caption bottom plus the panel top piece, and its bottom of B - 48 is the bar top minus the panel bottom row.

The tab rows could just swap their edge arrays for named ones. I'd rather describe each row once as a row position plus per-tab boxes, and place all four groups through one small lambda. That lambda offsets by V horizontally and by T vertically, with the main tabs always shown and each sub-tab group's visibility still chosen by group(mainTab). The transport buttons get widths from their pictures' sizes in a loop, so a button can't drift from its artwork. That ties layout to picture metadata, so the picture-size lookup must be usable here and must give today's widths.

Several fields are no longer read by anything: captionLeft, captionTile, leftBorder, bottomStrip, bottomTile, statusLampInStrip and panelBody. I'll remove them from Layout rather than keep computing dead rectangles. I still need to grep the painting and status code for any reference before deleting them. The statusLamp now sits at the caption bottom plus a lamp origin offset, where before it was T + 36, so the offset must be 7.

The rest follows along. CMinsButton and SkinInventory move under a skin directory, so includes change in the window, the home-page handler and the tests. The button tables switch from ints to a picture enum, and so do OnHomePageButton and the test helper Look, whose signatures now take that enum. The enum values must map to the same pictures as before, for example the current home tab to what was 175.

A test should pin the full Layout for a few client sizes, with the panel open and closed and each main tab current, against the numbers the old code produced. That covers every control rectangle, the volume area, logo, divider, panel pieces, status boxes, hit areas and the seven strips. Checking only a few boxes would miss an off-by-one in a derived sum. The tab-look test in the window tests should keep passing with enum arguments, which confirms the picture mapping.